The Python meter session has several gaps that scripts run into. A fresh read should neither consume queued samples nor stall another thread that is taking them in order. A script that only reads should not let the queue grow without bound, and it should learn once how many samples were dropped. Reopening a meter right after closing it under a waiting reader should work. A forked child should be refused use of its parent's meter without disturbing it. Interval and count limits should apply to the exact value the script gives, including numbers too large for C++.

Today the settings check converts a time in seconds to milliseconds by rounding first and then comparing the rounded value with the shared limits. That lets 0.0999 s pass, because it rounds to 100 ms, even though it is below the stated floor. I want the comparison made on the exact product, with only a tiny slack to absorb the binary form of a limit written in seconds, and the rounding done afterwards. The tests will pin 0.0999 and 86400.0004 as refused, 0.1004 as 100, and 0.3 as 300. The whole-number checks also need to take decimal text, so that an over-large value from Python still reaches the limits and gets the usual message instead of overflowing. For example, "100000000000000000000" must produce the full "count takes a whole number from 1 to 2147483647, not '…'" text.

The session's reading behaviour needs firmer guarantees. A fresh read should return a sample taken after the call, leave the backlog alone, and never wait on a thread that is draining samples with TakeNext. One test has a second thread take 150 samples and check they arrive numbered 1 onward, while the main thread does 40 fresh reads that must strictly increase, and the lost count must stay at zero. When a script only reads fresh, the queue must still be held to its capacity, and the drops should be counted. A second count of losses not yet reported should be handed out once, so a later take can show the gap without repeating it.

Closing is trickier. A close on one thread stops the meter, and that takes the meter's settling time. Meanwhile a reader blocked in TakeNext wakes with Closed, and it may at once try to open the same meter. The open list currently knows only meters being opened and meters that are open, so that reopen probably collides with the entry that is still closing. I plan to mark an entry as closing and have Open wait a bounded time for that close to finish, rather than fail. The test slows polling down so the stop really overlaps the reopen.

Fork is the larger risk. A child of a forked process has the session object but none of the link's threads. Any call that waits on those threads would hang, and any call that touches the meter would disturb the parent. I would rather not ask for the process id on every call, so a fork counter bumped in a pthread_atfork child handler is cheaper. The same handlers should hold the open list's lock across the fork, so the child never inherits it locked, since the child's exit closes meters through that list. In the child, every such call must throw a dedicated forked error. The session must report itself closed, and both CloseAll and destruction must return without waiting for threads. The test forks, reports failures by exit status without gtest, and kills the child if it has not ended within 60 seconds. It then checks that the parent still gets samples.

The open list and its mutex should also never be destroyed. A daemon thread of a script may still close a meter while statics are torn down. On the bindings side, waits without the GIL must cope with Python ending daemon threads by forced unwinding. Only the main thread should check for signals.

Statistics now come grouped, so the existing lost-meter test reads the count through the window part of the statistics rather than straight from the top.